On Windows, the wizard test snapshot fails to recognise a saved settings file as "the settings shown". File paths inside the settings use backslashes there, so the exact text comparison misses. The snapshot should label the file correctly on every platform so the tests pass on Windows.

In WizardTest::TakeSnapshot, each file's content is compared exactly against SettingsFileText of the form's CurrentSettings. It is also compared against the same record rewritten by RecordForFolder for the file's folder. If either matches, the file is labelled "the settings shown". On Windows, a file path is probably displayed and written with backslashes, while the record built from the form may hold forward slashes, or the reverse. The bytes then differ only in separators, and the label drops to something else. I will compare both sides after passing each through NativeSeparators, using a small local lambda so the two comparisons stay symmetric. This leaves the expected text and the writer alone, since the window really does show backslashes.

Normalising every slash also folds slashes that are not path separators. That seems acceptable for a test label. A test should save settings whose record contains a path, on Windows, and expect "the settings shown" both for a slot file and for a folder-relative save.